Tapping an exercise object leaves a blinking text caret on it. The exercise takes keyboard focus, but it has no text of its own to edit, so the caret is misleading. After a tap the scene should report no caret owner, while the exercise keeps focus and mouse capture.

The exercise and the text field also each keep their own copy of two pieces of logic. One borrows a bitmap font from a named font object and falls back to the scene's font. The other runs the "changed" script, and a script may replace or clear itself while it runs. Both objects should share one implementation so they behave the same and cannot drift apart.

Today the exercise's `CurrentFont` decides by hand which font to return. When `FSceneFont` is set it returns the parent scene's `Font`. Otherwise it returns `FFont` only while `FFontSource` is still a `TVXObjDibFont` whose `FontGeneration()` matches the noted `FFontGeneration` and whose `Font()` is still `FFont`. `LookUpFont` does the lookup: it finds the object by `FFontname`, activates and updates it, then records the font, the owner and the generation, or marks the scene font. The text field's `CurrentFont` and `ResolveFont` repeat the same four fields and checks almost word for word. The changed-script handling is duplicated the same way: the macro pointer, a `FRunningChanged` counter, and an `FRetiredMacros` vector that keeps a list alive if it is replaced mid-run.

I want one font holder type and one macro slot type, each used by both objects. The font holder keeps the weak source, the generation and the scene-font flag. It needs a getter that takes the parent, plus clear, borrow-by-name, use-scene-font and a query for the scene-font flag. The macro slot owns the list and handles retirement in `Set`. It also needs a `Run` that takes the object and the style, and does the designing check, the runner lookup, `EnterRun`/`LeaveRun` and the run counter. The getter is what `GetCustomMacroIndex` needs.

I prefer this to moving the code into a common base for the two objects. Only these two objects share the logic, and a member type keeps the invariants in one place without a new class layer. The `vx_dib_font.h` include then leaves both object sources, because the `dynamic_cast` to `TVXObjDibFont` moves into the font holder.

Edge cases. The old `LookUpFont` returned early when the name was empty or there was no parent. I need to check that the borrow method keeps those guards. The exercise's own check on `FModel->UseDibFont()` stays in the exercise. The old code chose the scene font directly when the named object existed but had no font. Under the new code `DibFontChanged` and `SetupFont` already fall back with `UseSceneFont` when `CurrentFont()` is null, so the end result should match whatever the borrow method does in that case. In the text field, the ascent must still come only from a borrowed font. The scene's font stands in with an ascent of zero, so there I ask for the scene-font flag before I ask for the font. `TextChangedFrom` must still skip the run when the text did not change. `CopyFrom` and `ClearMacros` should go through `Set(nullptr)` so that a list cleared mid-run is retired rather than destroyed under the runner.

For the caret: `MouseDown` sets mouse capture and then focus. Focus probably hands the caret to the focused object. Right after `SetFocus`, if `FParent->CaretOwner()` is this exercise, I call `HideCaret()`. I expect that call to give up ownership, and the test should confirm it. Doing it there keeps focus and capture intact for key handling.

Tests. The existing drag test should assert that `Scene.CaretOwner()` is null after `MouseDown`, next to the capture and focus checks. I also want a test where a tap goes through the scene and fires the exercise's click script. That script sets `Status` and writes `ResultMark * 100` into a label, and the test checks both values. The copy test should still show that the copy has no `FOnChanged`. The test fixture's property helpers can come from a shared helper header instead of local copies.